In the Save Table dialog, when the user types a name for a new table and it is refused because a table of that name already exists, two things go wrong. The message box shows "Table <Table 1> already exist !", and Qt may take the angle-bracketed part for a rich-text tag and drop the name. After the refusal, the name box is also left read-only, so the user cannot type another name. The message should show its whole text, and the box should stay open and ready for typing so the user can try again.

Today a refused name leaves the dialog in new-table mode, but the logic sets the table box back to read-only. The logic test says so: after "Enter the name of new table !!" it still expects `m_bTableBoxReadOnly` to be true. The user is told the name is taken and then can do nothing with the box. I want the logic to keep the box writable after a refusal and to keep the label at "Enter New Table Name" for both the empty name and the taken name. The existing logic test then flips to expect exactly that. On the widget side, `CSaveTableDlg::OnAddTable` should give the line edit focus and select its text whenever the logic is still in new-table mode. That way the proposed name, or the refused one, can be typed over at once.

The second problem is the message text. "Table <Table 1> already exist !" looks like markup to Qt's auto-detection, and `Qt::mightBeRichText` says yes for it. In a rich-text label, "<Table 1>" would be read as a tag and vanish. I would rather not rewrite the message with entities or change its wording. The tests that use the fake box handler compare the exact string, and the text is correct as it is. The fix belongs where the real box is built: its label should use plain text rather than automatic detection. I still need to check that `ShowQtMessageBox` does this. Either way, the new test should pin it by reading the label's `textFormat()`.

The fake handler never shows a real box, so it cannot catch the format problem. The new test installs `ShowQtMessageBox` through `SetMessageBoxHandler` for its own lifetime and restores the previous handler afterwards. While the dialog runs its steps, a short-interval `QTimer` looks for an active modal `QMessageBox`. For each one it finds, it records the text and format of the `qt_msgbox_label` child and clicks OK. One trap is that consecutive boxes can be created at the same address. A raw pointer to the last box answered could then make a fresh box look already handled. A `QPointer` goes null once the box is deleted, which avoids that.

The scenario should cover a name the dialog does not even offer. I add a table named "Table 1" that belongs to another model, with a different trait, covariate, second key and type. The list must still show only two items, yet the name must be refused, and the space in the name must survive. After that refusal, the test types a second name over the first with Ctrl+A and key clicks. This checks that the box really takes keys and is not read-only. The second name, "Adults", is one the list does offer, and it must be refused as a new name too.

After the first refusal, the test checks that the label still reads "Enter New Table Name" and that no table was created, so the count stays 3. Then a double click on the second list item must switch the label to "Save in Table". Save must then close the dialog with IDOK without a third message.

After the run, the test checks the recorded boxes. There should be exactly two, with the full texts "Table <Table 1> already exist !" and "Table <Adults> already exist !". The first text must count as possibly rich text, to prove the case is meaningful, and both must be shown as `Qt::PlainText`. On the document side, there are still three tables, the variants land in "Children" (three of them), and the last table stays empty.